The test helper that shows a real message box and measures its label carries its own polling timer and click logic, copied inline. That wiring duplicates what other tests need and is easy to get subtly wrong. The measuring test should reuse one shared way of driving the real dialog, so every test behaves the same.

Right now showAndMeasure clears the message handler with setMessageHandler({}) so the real dialog path runs. It then starts a 10 ms QTimer that looks for the active modal QMessageBox. Once the box is visible, it stops the timer, reads qt_msgbox_label's height, width, line spacing and the path's horizontal advance, and clicks the first button to close it. Only after all that setup does it call notice. The measuring part is specific to this helper, but the handler reset, the polling and the dismiss click are generic. They probably belong in a shared helper that other real-box tests can use too.

I plan to factor them into onTheRealBox. It takes the action that opens the box and a callback that receives the QMessageBox by reference. The helper should own the handler reset, the timer and the button click, and the callback only inspects. I still need to check that onTheRealBox really does reset the handler and closes the box after the callback, because showAndMeasure will stop doing either itself. If the label is missing, the callback simply returns and Shown stays at its defaults, the same as today. The existing size assertions should keep passing unchanged.